The program is getting a sample sheet: a window opened from a "Stichprobe" button on the main window. There the user picks a fish species, pastes length and weight measurements, and sees a table, a K-factor plot and a summary. The accessibility test suite only covers the main window, Info and the terms window. A sheet whose controls have no or vague accessible names would still pass. Screen-reader users must be able to find and operate every control on the sheet, so the suite should hold it to the same standard as the other windows.

Today the test reaches windows through `fenster`. For "frmHauptForm" it returns the main form. For any other name it clicks either "Info" or "Bedingungen" on the main form, depending on whether the name is "frmInfo", and then looks up the opened window with `offenesFenster`. So asking for "frmStichprobe" today clicks the terms button and returns nothing useful. I need a third case that clicks the button whose object name is "Stichprobe" when the window name is "frmStichprobe". The comment calls the windows "text windows", which is no longer true, so it becomes simply "the window opened by its button". I keep the dispatch as a chained conditional rather than a lookup table, because three cases don't justify more structure.

The table of expected accessible names in `namen` needs one new row for the main window, the "Stichprobe" button named "Stichprobe". It also needs a new block for "frmStichprobe". In the window code the button's visible text is "Stichprobe …", but its accessible name is the plain `StichprobeName`. The test should pin the name, not the ellipsis. For the sheet I list the controls the window constructor sets up:
- the label "lblFischart" with text "Fischart:" and a description for the species list;
- the combo box "Fischart";
- the table "Tabelle" named "Fische der Stichprobe";
- the "AndersHerum" button, whose accessible name is the long sentence about rereading the last pasted block with the other decimal separator;
- the two conversion buttons, "UmrechnenLaenge" and "UmrechnenGewicht";
- the plot "Diagramm" named "Diagramm: K-Faktor über der Länge";
- "Zusammenfassung";
- the copy buttons "AllesKopieren" and "DiagrammKopieren";
- "Leeren".

The exact strings must match the text constants, which the test restates literally on purpose so that a changed text fails loudly.

One edge case: the plot's accessible description is the summary sentence, built from `Summensaetze`. An empty sheet has none, so the test checks the plot's name only and gives no description. I leave a comment saying so, so that nobody later adds one that only holds with fish present.

`allesHatEinenNamen_data` iterates a fixed list of window names to check that nothing visible is nameless. Adding "frmStichprobe" there makes the sheet go through the same sweep, which should catch anything the table above misses. The cell widgets inside the table, for example, still need a look to confirm they are reachable and named.

The contrast test opens Info and the terms window, reactivates the main form, and then collects `schwacheTexte` from each window. The sheet has labels and a summary in its own palette, so it belongs there too. It is opened alongside the others, included in the combined QVERIFY, and its weak texts are appended before de-duplication. Opening the sheet before reactivating the main form keeps the order the same as for the other windows.

One risk is that opening the sheet leaves it in a state that asks before closing. The window has a `frageVorVerlust` dialog that shows before fish are lost. An empty sheet probably doesn't ask. The contrast test also checks that `offeneMeldungen` is empty after answering the main form's rows. That check runs before the sheet's text is read, and a stray question box would show up there. It's worth confirming that teardown closes the sheet without a prompt.